The socket error handling is written twice, once per platform. Each platform file carries its own full table that maps native error codes to the exception raised for each socket call. The two copies already differ in small ways and can drift further, so the same failure can raise different classes on Windows and POSIX. I want a single per-call mapping that behaves the same on every platform, with the platform code only translating its native codes. The header should also state plainly what each call does with the socket and the error when it fails.

Right now raise_error is defined separately in the Winsock file and in the POSIX file. Each definition is a nested switch on the call and then on the native code, and each ends in a raise_status helper. That helper throws transport::generic with "%s() returned status 0x%.8x". The POSIX copy has to encode its own judgement calls in its case labels: EBADF beside ENOTSOCK, EPIPE and ESHUTDOWN for WSAESHUTDOWN, EAGAIN/EWOULDBLOCK for a timed-out receive, and nothing for subsystem_failed. The Winsock copy carries WSANOTINITIALISED and the rule that a connect time-out reports host_unreachable. Every decision about which class a call raises therefore lives in two places. Nothing ties the two copies together except care.

The cause is that the tables are keyed on native codes, so they can't be shared. I'll split the work in two. First, a neutral condition enum names what a failure means. Second, each platform gets one classify(long) that turns its code into a condition and raises nothing. The per-call tables then move into one shared file, socket_errors.cpp, keyed on conditions. Each table throws its class with "<call>() failed". For any condition it does not list, it falls back to generic with the status text, which still shows the native code so the real value is not lost.

I considered other ways. I could map errno values onto WSA numbers and keep the Winsock tables, but that makes POSIX pretend to be Winsock and hides the many-to-one cases. I could use std::error_code with std::errc, but that has no slot for WSANOTINITIALISED. Its equivalences are also not ours; for example, it does not treat EPIPE as a shut-down. A small enum of our own lets each entry document both spellings. It also lets a platform that lacks a condition simply never report it, such as not_initialised on POSIX or would_block on Winsock.

There are some edge cases. EAGAIN and EWOULDBLOCK may be the same value, so classify has to test them before the switch rather than use two case labels. Several native codes collapse onto one condition: EBADF and ENOTSOCK onto not_a_socket, and EPIPE and ESHUTDOWN onto shut_down. The tables must treat these exactly as the old POSIX copy did. closesocket must still return normally for not_a_socket and raise for everything else. I'm writing that into the header so raise_error's one non-raising path is explicit. The connect time-out still has to map to host_unreachable in the shared table.

Some of the header comments are thin, so I'm clarifying the contracts at the same time. After open_stream raises, no socket is held. A failed connect leaves the socket open, and closing it is the caller's job. After close, the handle is dead whatever the result. set_receive_timeout raises nothing and leaves the code for last_error. In the platform files, the removed raise_error drops their includes of the error and tcp headers. The new shared file probably needs adding to the build. The tcp header comments that point at these tables should say "raises what flush raises" and similar, rather than restate them.

For tests, I want to pin down four things. classify should return the expected condition for each named code on the running platform, including both EAGAIN and EWOULDBLOCK, and other for an unlisted code. For each call, raise_error should throw the same class and "<call>() failed" text for each condition in its table. An unlisted code should produce generic with exactly "<call>() returned status 0x" followed by eight lower-case hex digits. A final test should check that closesocket with a not-a-socket code returns and closesocket with any other code throws.